Every location schema a Tcl script creates stays in memory until the process ends. A script that builds schemas in a loop grows without bound, even after it has dropped every handle. A schema should live exactly as long as some Tcl value still names it, whether that is the command result, a variable, a copy or a list element. It should then be freed, and its handle name should no longer resolve to anything.

Today MSG_LOCATION_SCHEMA::from_tcl_string appends each new MSG_GEN_LOCATION_SCHEMA to a function-static vector of unique_ptrs that is never cleared. It then hands the script a plain handle name through atcl_set_ptr_result. That name is just a string in the handle table, so nothing can tell when the script stops using it, and the comment says the schemas are deliberately kept for that reason. I could add an explicit delete command. That would push the work onto scripts, though, and a loop that never calls it would still leak. Instead the ownership should follow Tcl's own reference counting. I'll allocate the schema bare and give it to atcl_set_owned_ptr_result with a release callback. That helper puts the handle in a custom Tcl_ObjType whose duplicates share one count, and it frees the object and drops the name from the table when the last value goes. The release function here deletes through the MSG_LOCATION_SCHEMA pointer and decrements a live counter. I expose that counter as standin::msg::live_location_schemas so tests can see it.

Callers that read the result must now hold a reference to the result value. Calling Tcl_GetStringResult can replace that value and free the schema. So sedq_get_schema_from_tcl_string has to read the name via Tcl_GetString on the result object and return something that keeps the value alive. The test should pin down that the handle survives unset of the original variable while a list element or a copy still holds it. It should show the schema is freed and the name is gone after the last holder is unset. It should also show that a 1000-iteration loop that discards its results leaves the live count where it started.